The window views and the view context still use opaque field names: `picture1` and `picture2` for the graph box and its legend box, and `check1` for the table checkbox. Anyone reading the export, benchmark or test code has to remember which picture is which, and what `check1` controls. These should be renamed to say what they are. Behaviour stays exactly the same, and the tests and benchmarks are updated to match.

In this file, `pdfOf` builds a quiet `ViewContext` by copying `context.check1` together with the store, settings, views and a recording sink. `graphWithLegendTwips` adds the widths of `views.picture1` and `views.picture2` and takes the larger of their heights. `paintGraphWithLegend` scales both drawings into the target, with the second placed to the right of the first. The names are the whole problem: `picture1` is the graph box, `picture2` is the legend beside it, and `check1` is the table checkbox state. The tests already describe them that way, for example "the graph box holds a text" and `TableCheckSavesAtOnce...`. So I'm renaming them to `graphBox`, `legendBox` and `tableCheck` at the declaration and everywhere they are used.

I'm not adding accessors or aliases. A plain rename lets the compiler find every use, and an alias would leave two names for the same field. The arithmetic in this file is unchanged: the same sum of widths, the same max of heights, and the same `sx`/`sy` scaling with the legend at `graph.right()`. Other places need the same edit: the benchmark code that builds `GraphSurfaces` from its own recorded or direct boxes, the runner-change benchmark, and the tests that inspect primitives and the 9135×6735 and 900 design sizes. The table-check test's case field should be renamed too, for consistency. The existing tests are what pin this down, so they should keep passing without any change to what they assert.